The eapi tool's number and hex-byte parsing carries its own digit table and a hand-written accumulate-and-check-overflow loop. Byte groups decode by hand as well. This is code we maintain for something the standard library already does, and it is easy to get a bound or a base check subtly wrong. I want both parsers to rest on one standard conversion. What they accept and refuse must not change: decimal or 0x-prefixed hex numbers that fit in 32 bits, and byte groups made of hex digit pairs. This is part of a wider tidy-up of the command-line tool.

Today `HexDigit` maps a character to 0–15 or -1. `ParseNumber` skips an optional 0x prefix and refuses an empty remainder. It then walks the digits, refuses any digit not below the base, accumulates in a uint64_t, and bails out once the value passes UINT32_MAX. `ParseGroup` calls `HexDigit` on each pair and combines the high and low digits into a byte. Between them they are two places that do digit conversion, and only one of them checks range.

I plan to replace both with one helper that runs `std::from_chars` over a half-open range of the string into a uint32_t, in a given base. It accepts the result only if the range is non-empty, no error came back, and the parse stopped exactly at the end. `from_chars` already refuses out-of-range values, which covers the UINT32_MAX check. Requiring the stop pointer to reach the end covers trailing junk. I keep the explicit empty check so the meaning is plain at a glance. Writing a shared digit loop would also remove the duplication, but it would keep the overflow arithmetic I want gone.

The edge cases need care. With an unsigned target, `from_chars` takes no sign, no whitespace and no base prefix. So "-1", "+1" and " 1" keep failing, and "0x" with nothing after it still fails as an empty range. Something like "0x0x1" parses "0", stops at the 'x' and is refused. Hex accepts both letter cases, as before. For a byte pair, two hex digits can't exceed 0xFF, so narrowing to uint8_t stays exact. The helper needs `<charconv>` and `<system_error>`. `ParseNumber` shrinks to picking the start and base.

Tests should pin down these values: 0, 4294967295 and 0xFFFFFFFF accepted, and 4294967296 and 0x100000000 refused. Empty text, "0x", "12a" in decimal, "0xg", "-1" and "+1" should all be refused. Mixed-case hex bytes should decode, and a pair containing a non-hex character should fail the whole group.